The list sort order is wrong for characters beyond plain ASCII. Lines are compared by Unicode code, so "€", "Œ", curly quotes and dashes sort after "à"–"ÿ". The files hold Windows‑1252 bytes, so these 0x80–0x9F characters belong after the letters and before the accented ones. Characters the code page cannot hold should come after every byte, in code order. A–Z must still fold case. Saved lists must come out in that byte order.

Search boxes that hold only blanks should be treated like empty boxes everywhere.

Today `confrontaLista`, after skipping the shared beginning, compares the two characters with `giu` as plain `char16_t` values. That is Unicode order with A–Z folded. U+20AC therefore lands far above U+00E0, and U+0152 sorts by its code, not by its Windows‑1252 byte. I will compare per-character weights instead, keeping the A–Z fold. Characters the code page holds weigh their byte, which I get from `Cp1252::byteDi`. The others take places from 0x100 up, in code order.

I compute that rank by hand rather than with a lookup table. The 32 characters that bytes 0x80–0x9F decode to are sorted once. A code's rank is then its value minus the number of code-page characters below it: 0x80 for ASCII, plus 0x60 for the 0xA0–0xFF block once past 0xFF, plus a `lower_bound` into the sorted 32. The code page holds exactly 256 codes, so 0xFFFF maps to 0xFFFF and the weights stay distinct and within range.

A test should pin down several cases with and without a shared prefix. These include 0x80–0x9F before à–ÿ, pairs like Œ/R and Ő/P that differ only in the high byte, codes outside the page ordered after ÿ, and case folding still holding. Every weight should be distinct. A list-screen test should check the saved file's byte order.

Separately, the search constructors each repeat the same blank handling. A blank-only box is not counted but still adds a key. I will make blank-only boxes vanish entirely through one shared helper that returns an empty key for them. Each `Ricerca`/`Criteri` then just skips empty keys.